Computing a line diff between two versions of a long text costs more than it should. A typical edit changes only a few lines of a long manuscript, yet every line of both versions is hashed and interned before the actual diff runs, even the long identical stretches at the start and end. This work happens on every edit save, so its cost grows with the length of the text rather than with the size of the edit. The line diff should return the same hunks, with correct positions in the full texts, and its cost should depend mostly on the changed region.

Right now `diff_lines` builds an `unordered_map` from each `u32string_view` line to a numeric id. It reserves room for every line of both inputs, turns each input into a vector of ids, and passes the two vectors to `diff`. Every line is hashed, including hundreds of unchanged lines around a one-line edit. Hashing every line costs more than the bisection diff over the few lines that actually differ, so for this kind of input the symbol table dominates the running time.

I plan to strip the common head and tail by comparing the views directly. An equality check on two lines usually stops at the first differing character, or runs once over a line that matches, which is cheaper than hashing it into a map. I could instead trim inside `diff`, on the id vectors, but by then every line has already been hashed and nothing is saved. The trimming has to happen before the symbols are built. Greedily matching a common prefix or suffix is always consistent with some longest common subsequence, so the result stays a minimal diff, although among equal lines at the boundary it may pick a different alignment than the full bisection would.

The edge cases are in the bounds. The tail loop is limited to `a.size() - head` and `b.size() - head`, so the tail never overlaps the head. Those subtractions cannot underflow, because `head` is at most the size of the shorter input. When the two inputs are identical, or one is a prefix of the other, the head takes the shorter length and the tail stays zero, so `diff` receives trimmed vectors of which at least one is empty. The symbol lambda iterates from `head` to `size - tail`, and the map reservation is reduced to match. The hunks that `diff` returns are relative to the trimmed sequences, so I add `head` to each hunk's `a_start` and `b_start`. The tail needs no correction because it only ever follows the changed region. While I am here I also fix the indentation of the access specifiers in `Differ` and join one wrapped condition.

Tests should cover the following cases: identical inputs give no hunks; an edit in the middle is reported at its true indices; insertions and deletions at the very start and the very end are placed correctly; one input being a prefix of the other works; an input pair with no common lines at all gives the same result as before; and repeated lines next to the edit still produce a valid hunk set.